The block cache layer reaches up into the filesystem frame. Its fstat works out path kinds to answer for the drive root and area folders, and after a commit it re-locks a file by parsing the handle's drive path. It also owns the bodies of tarvik_getCacheUsage and tarvik_clearCache. The content half should stand apart from the naming frame, so that each can change and be tested on its own.

Today this header declares seven cloud_* slots (fstat, read, write, ftruncate, flush, init, exit), along with newTempPath, cacheUsage and clearCache, and it pulls its handle type from the fs tree. cloud_fstat falls back to pathKind and rootRecord when a directory handle has no context. relockAfterCommit calls pathKind on h->path() to find the service path. newTempPath only wraps temporaryFileName. I am narrowing this header to the content half of fstat. The path argument becomes unused. A directory handle that has a cached record returns it; one without a record returns -DECAS_ENOENT, and the root and area answer moves to the name half. The re-lock takes fc.path(), which already follows renames, and it skips handles that carry no drive path. Write, ftruncate and flush move to the writer's header, callers use temporaryFileName directly, and the include paths move to optable/ and core/.

The cache usage and clear bodies leave this layer. The tests go through the public tarvik_getCacheUsage and tarvik_clearCache, plus the content init. Tests should pin down several things: a command file's fstat leaves `out` untouched; a directory context returns its cached mtime and type; a stale size is summed from the blocks after a write. They should also check that block_cache::usedBytes drops to zero after clearing, so the limit is not kept against files that are gone. Other callers of the old names probably still need a look.